The type-four cosine test that checks the vector paths against the portable path only runs its workspace one value past a 64-byte boundary. The production code is becoming alignment-dependent: the AVX-512 level sweeps should be taken only when the packed array starts on a cache line, and AVX2 otherwise. That means an aligned workspace exercises different code than a misaligned one. The test should cover both placements. Its comment should also state the correct lengths at which blocked passes begin.

Today the test `TypeFourCosineVectorPassesAgreeBeyondTheTranscriptionLengths` rounds the buffer up to a 64-byte boundary and then adds one, so `work` always sits one double past the line. In the library, `vector_levels` is getting a change so that `wide` also requires `c % 64 == 0`. With that change, the AVX-512 sweeps run only on an aligned array, and an AVX-512 machine falls back to AVX2 off the boundary. A workspace that is always misaligned would therefore never reach the AVX-512 sweeps, and the test would quietly stop covering them.

I add an inner loop over offset 0 and 1 inside the tabled loop. I use 0 rather than some other multiple because it lands exactly on the rounded boundary. I use 1 because it keeps the old off-line case, which now means AVX2 sweeps on either vector path. A `SCOPED_TRACE` names which placement failed. The buffer already has 32 spare doubles beyond `size`. Rounding up uses at most 7 of them and the offset adds at most 1, so the sentinels after the exact workspace still fit for both offsets.

The comment needs two corrections. Blocked runs of `kRun` values now begin at n = 2^14 rather than 2^13, matching the first_passes comment elsewhere. The comment should also say that aligned placement exercises the AVX-512 sweeps and the offset placement exercises AVX2. The J values stay as they are; 13 and 14 now straddle the new threshold, which is useful. The test should keep checking agreement with the portable path and that the sentinels are untouched, in both placements and both forms.